The read path and the write-inode path each load an inode record and then call IsInodeWritable. That loads the same inode a second time just to test its read-only flag. Each request should do one load and base its read-only check on the record it already holds, so the check and the work that follows see the same record.

Right now IsInodeWritable builds its own FsdInodeLoad and tests server_flags against kServerReadOnly. The read handler loads the record and then calls IsInodeWritable, which loads it again. CheckReadRangeLocal takes the inode number rather than the record, so it probably does its own lookup too. The write path already holds r under the node spin lock, yet it calls IsInodeWritable and loads afresh. That costs extra work, and it can test a different copy of the record than the one the request goes on to use. I want to split out the flag test as an inline IsRecordWritable in the header next to IsInodeWritable. That means the header needs server_flags.h. IsInodeWritable stays as a thin wrapper for callers that have only an inode number, and this file no longer needs server_flags.h itself.

Callers switch to loaded.record() or r. CheckReadRangeLocal takes the record, so its signature has to change, and any other callers still need a look. IsInodeWritable must keep returning 0 when the load fails. A test should pin down that a server read-only record still denies a write with kNtAccessDenied, and that a read is refused unless kClientFlagReadServerReadOnly is set.